Ctrl+S in the stock grid does nothing today, so stock edits are only written when the program closes. Pressing Ctrl+S there should save the stock straight away. If the file cannot be written, the user should see which file failed, the stock should stay marked unsaved, and they should be offered the chance to pick another working folder.

In sgStockKeyDown I fill a run table with callbacks and hand it, with the key, to data_grid_key. It has entries for deleting rows, a new list, printing and starting a run, but none for saving, so Ctrl+S has nothing to trigger. The closing path already saves through save_stock_grid. Its grid_read out-parameter tells a failed write apart from a grid that was never read. I want to reuse that rather than write a second saver. If the save succeeds, or the grid wasn't read, I return without a word. Otherwise I show the txt_cannot_save_file text with files_.stock_file through show_error, set stock_unsaved, and call choose_working_folder. A new folder takes the stock along with it, which matches the closing behaviour.

That brings in the includes for message dialogs, text_bridge, text_slots and working_folder. The test should inject a write fault on stock1d.xml. It then checks that the error message appears and the folder dialog is cancelled, that stock_unsaved stays true, that no file exists, and that the grid keeps its rows. After the fault is cleared, a quiet Ctrl+S should write the edited length and clear stock_unsaved.